Several statements in the protocol app's record relay code, and in other sources across the project, run past the agreed column limit. Guard calls, debug log calls and single-line `if` statements are the main cases. As a result, the code does not match what the project's formatter produces, and every later edit near these lines drags in unrelated reflow noise. The sources should read as the formatter would leave them, so reviews show only real changes. The relay behaviour, log texts and return values must stay exactly as they are.

In `relayFromProtocol`, `relayFromDatabase` and `reportRelayFault`, a few statements are written on long lines. These are the `if (index == 0)` and `if (count == 0)` START log lines, the "call db->processRecord" debug log, and the `plugin_calls::guard(3, ...)` calls with their fault lambdas. The `if` that picks `databaseDlls[index]` when the generation still matches is another. They all go over the column limit. The guard call in `relayFromDatabase` is wrapped by hand, aligned under the opening parenthesis, so its lambda body sits far to the right. None of this is a behaviour problem. It is the gap between how these lines were typed and what the formatter wants.

I'd rather let the formatter produce the layout than hand-wrap each line. That way the result is reproducible and matches the other files I'm touching at the same time: the start and teardown code, the service host, and the relay tests. For the guard calls, that means breaking after `plugin_calls::guard(`. The default value and the first lambda go on one line, the fault lambda on the next, and a multi-statement lambda body is indented normally instead of hanging off the first argument. A long `if` with a single statement becomes the condition on one line and the statement indented on the next. I won't add braces or restructure anything, because that would turn a layout pass into a semantic review.

The edge cases to watch are the ones where reflowing could quietly change meaning. The body of each braceless `if` must stay the only statement it controls. The `count == 0` START log after the loop must still run after `scope.release()`. The guard defaults, 3 for the relays, must not move between arguments. The log strings must stay byte for byte, including the double space in "return from  db->processRecord". Someone may match on it, and fixing text is not part of this. The comments about writing START outside the lock and about teardown not changing the protocol's answer stay where they are.

No new behavioural test is needed. The existing relay tests should pass unchanged. That includes the one checking that the tag arrives unchanged and that the TRAIL values come back to the sender, and the one checking that a database record's answer is mapped. The test sources are only being reflowed themselves. What's worth pinning down is that running the formatter over the tree afterwards produces no further changes. That is probably best done as a formatting check, if the build has a place for one.